Report tests only look at the text pulled out of rendered PDFs, so nobody can actually see how a long mark wraps or how its line grows. When I'm checking layout changes, I want a way to keep the PDFs the tests render so I can open and look at them.

The `render` helper in the test header creates a `QTemporaryDir` and writes report.pdf into it with `report::renderPdf`. It returns the output of `layoutText`, and the directory is deleted when the function returns. The renderer is starting to grow bands so that long marks wrap instead of shrinking, and text-only assertions can't show whether the result looks right. I want an opt-in: when the environment variable TABEL_KEEP_PDF names a folder, `render` copies the PDF there before answering the text. When the variable is unset or empty, behaviour stays exactly as it is now.

I'm choosing an environment variable over a test flag or a fixed output path because it costs nothing in normal runs and needs no changes at the call sites. Several reports render in one test binary, so each copy needs a distinct name. A function-level static counter, zero-padded to three digits, gives report-001.pdf and onward in call order. That keeps them sorted and matches the order of the calls. `QFile::copy` refuses to overwrite, so stale files from an earlier run remain. Its result is ignored on purpose, because keeping a copy is a debugging aid and must never fail a test. This needs a QFile include. No test needs to pin this down.